The PDFs we produce are untagged. Screen readers and other assistive tools, along with PDF/UA-style checks, cannot tell body text from layout furniture. Each text line should be marked as the content of its paragraph, and a passage in a language other than the document's should be marked as such. Line numbers, the page number in the footer and the page header should be marked as artifacts, typed as layout or pagination, so that readers skip them. Untagged output must stay exactly as it is today, byte for byte, with no cost to its speed.

Today the content stream writes text lines with no paragraph or language marking. `showLine`, `showEscapedLine`, `showStyledLine`, `showPlainRunLine` and `showRunLine` each emit a `T*` followed by string operators in one buffered line. The page footer goes out through a plain `show`, and `headerContent` builds the header stream with bare `Tj` operators. The only artifact marking anywhere is in `lineNumber`: a `/Artifact BMC` wrapped around a `/Span` with an empty `ActualText`. That hides the digits from text extraction but gives a tagged reader no artifact type to work with.

The plan is to give `ContentStream` an optional pointer to a structure tree. A null pointer keeps every existing path unchanged, so every new branch tests `structure_`. When the pointer is set, each text line is wrapped in a BDC/EMC pair. The MCID comes from `structure_->mark(language)`, so the tree records which paragraph owns the content. The tag is `/Span` when the run's language is non-empty and differs from the document's language, and `/P` otherwise. The page number gets `/Artifact <</Type /Pagination /Subtype /Footer>>`, and the header gets the Header subtype inside the header stream. That stream is static and has no tree, so a `tagged` flag that defaults to false keeps existing callers as they are. In tagged mode `lineNumber` drops the nested empty-ActualText span and uses a typed `/Artifact <</Type /Layout>>`, because the artifact type now says what the span used to signal.

Run lines are the hard case. The fast path in `showPlainRunLine` and `showRunLine` packs a whole line into one reserved buffer. That cannot work here, because a line may change language partway through and every stretch needs its own marked sequence. A separate `showMarkedRuns` writes `T*` first. It then groups consecutive runs that share a language, opens a marked sequence for each group, writes the group's runs through `putRunsLine`, and closes it. `putRunsLine` tracks the current face across groups and switches back to face -1 only after the last group. That keeps font state right without resetting it between stretches. Its room estimate follows the existing one: a switch, delimiters, escaped bytes, four bytes per code, glyph numbers, and the UTF-16 text of marked runs. The language is read from a fixed char array with `strnlen`, because it may not be null-terminated.

There are edge cases. An empty run line still has to belong to its paragraph, so it gets an empty marked sequence rather than nothing. Empty-language runs count as the document language and are tagged `/P`. Non-run lines always pass an empty language. The plain buffered lines keep their layout and only gain separate BDC and EMC lines around them.

Outside this file, the page dictionary needs `/StructParents` and a call that opens the page in the tree. The close path calls `pageNumber` instead of `show`, and `writeHeaders` passes whether the document is tagged. The catalog needs extra entries, probably a MarkInfo and a StructTreeRoot, which `writeEpilogue` accepts as text. The structure objects will be many, so the writer probably packs them into object streams. That cross-reference work is part of the same effort.

Tests should check that untagged output is identical to before. For tagged output they should check that each line is balanced BDC/EMC with MCIDs that increase from one line to the next. A mid-line language change should give two sequences, the second tagged `/Span`, with the font switched back only once at the end. An empty run line should still get an MCID, and the footer, header and line numbers should carry their typed artifact dictionaries.